When the stored template has a damaged "System Value - Saved" flag (not a Boolean), loading fails, but only after the table has already been resized to the stored row count with empty names. Closing afterwards then saves those blank items over the real stored names. A bad flag should fail before the table is touched. Saving a table that was never loaded should write nothing, so the stored template survives a failed load.

Right now LoadTemplate checks the row and column counts. Then it assigns items_ to rows empty TemplateItems and clears the list. Only after that does it read the saved flag with ParseBoolean. So a flag like "yes" throws "Type mismatch" while Count() already equals the stored row count and every name is empty. SaveTemplate then writes those empty "Field" keys and the saved flag. I'll move the flag read into the non-restore branch, right after the counts and before the table is replaced. A restore still skips the flag and builds the 44 defaults no matter what the store holds. This way the count and saved-flag checks come before the table is touched. A missing reference name still fails part way through, as before.

Separately, TemplateStoreSteps should return nothing when items_ is empty. A row count of 0 is outside the 1 to kMaxItems range that loading accepts, so writing it would only destroy the stored table. The header comments need updating to say the flag fails before the table is touched and that an empty table writes nothing. The test should use a valid row count with a bad flag, expect Count() to stay 0 after the failure, then call SaveTemplate and assert that no writes happen.